Computing the undetected logical error rate (log gamma) and the flip masks from a Coverage is slow on large circuits. Today every error generator gets its flip masks from the recorded letters of every wire, even when the noise model keeps the gate order and everything could be found in one pass over the gates. Sampling the post-selection rate also carries per-generator check touches it never reads. The aim is to make both faster for gate-ordered noise. Results must match today's wire-by-wire answers, must not change with the worker count, and a stop request must still end the work promptly.

Right now `log_gamma_apx` builds a FlipCompiler from the letters of the checks and logical observables on every wire. It then goes through the generators one at a time and adds up those that flip a logical but no check. `flip_masks` goes through that same compiler. `approximate_psr_ler` calls `flip_masks()` and gets a full FlipMasks, check touches included. It needs only the check and logical flips. `set_logical_cumulants` turns the measured qubits into Z check operators in `measured_`, but it does not keep the qubit indices themselves.

I want a gate-sweep path that `flip_masks` and `log_gamma_apx` try first. `gate_sweep()` builds a GateSweep from `checks_`, `stabilizers_` and a new `measured_qubits_`, which `set_logical_cumulants` now stores alongside `measured_`. If all three are empty it returns nothing. I keep that case on the wire path so its long-standing behaviour stays the same: nothing flips, and sizes are refused by whatever it builds. `GateNoise::of` decides whether the noise keeps the gate order. When it does, log gamma becomes `2 * undetected_logical_rate(sweep, noise)` and the masks come from `gate_flip_masks`. Otherwise both fall back to what they do now. I could have changed FlipCompiler instead, but it is built around letters per wire, and the speedup comes from not walking wires at all. So the sweep has to be a separate path.

The old wire code has to stay reachable whatever the noise, because it is the reference the sweep must agree with. I expose it publicly as `wire_flip_masks()`. The public `flip_masks()` forwards to a private `flip_masks(bool with_touches)` with touches on, so current callers see nothing different. `approximate_psr_ler` asks for `flip_masks(false)`. For that, FlipMasks needs a constructor that reserves `count` generators and can leave out touches, plus a `set()` that threads can call on distinct generators. `check_touches` must then return an all-zero span backed by `no_touch_` rather than an index into an empty vector.

Tests should pin down three things. On each sweep case, `log_gamma_apx` must equal twice the summed rate of generators whose wire masks show a logical flip and no check flip, to relative 1e-12. The cases must be picked so that the expected value is positive. The result must be bit-identical on 1, 2 and 3 workers, so the summation order has to be fixed. A Cancellation that answers stop at the first poll, or half-way through, must end the call with Cancelled. The sweep needs enough poll points on a large circuit for this; a whole call should ask at least 8 times.